The main window always opens at its default size and position, and it forgets where the user left it. Any warnings from folder or settings loading at start-up only go to stderr, so users never see them. The window should come back as it was last time, and these start-up problems should show in the status line.

Today TMainWindow has no link to the settings values. main builds the window and shows it, and on exit it simply returns app.exec(). Placement is lost between runs, and the status label is only reached through the error path. I will give the window two parts. The first reads Settings() after construction and before show. If maximized, it calls showMaximized and stops. If not, it resizes with floors of 320 by 240, so a broken or zero size cannot give an unusable window. It moves the window only when left or top is non-zero, and otherwise leaves placement to the window system. The second part writes back after exec. It writes maximized every time, but size and position only when not maximized, so the normal geometry survives a maximized session.

main also has to read the settings first, collect warnings, call ApplySettings, and call ShowStatus with the joined warnings after show. On exit it stores and writes the settings. Tests should pin down the minimum size clamp, the maximized branch, and that a maximized store keeps the stored width and height.